A command's reply can only be read from a buffer that belongs to the link object and that every caller shares. Between the moment SendCommand releases the link mutex and the moment its caller reads the bytes, another SendCommand can overwrite them. The class also exposes its internals publicly: request and reply buffers, counters, a poll-failure hook and the mutex. Each command caller should get its own reply bytes and length back, along with whether the reply is valid. The link's internals should stop being public.

Today SendCommand builds a frame and takes linkMutex with try_lock_for(kLockWait). It then copies the frame into the member requestBuffer and runs Transact into the member replyBuffer, recording replyLength. It returns true only when the length is positive and ReplyLengthAgrees. Callers then read replyBuffer themselves, after the lock is gone. The comment above PollLocked says polls have a frame of their own, so a poll never overwrites the command reply. Two command senders, though, share that one replyBuffer, and nothing stops the second from overwriting the first one's reply before it is read. Taking the lock again to read the reply would not help, because the reply is already exposed once the exchange ends.

So I make SendCommand return a value, a CommandReply, holding accepted, replyLength and its own FrameBuffer. Transact writes straight into that buffer from the local frame. Every early exit, whether the frame cannot be built or the lock times out, returns the empty default. An explicit operator bool keeps the old `if (SendCommand(...))` style working. A Byte(i) accessor returns 0 past replyLength, so a short reply never matches a reply code. With that in place, requestBuffer, bytesWritten and the replyLength and replyBuffer members have no purpose, and OpenAndStart stops resetting replyLength, bytesWritten and requestBuffer. The onPollFailed hook goes as well. linkMutex moves to protected so transports and test doubles can still hold it. Every caller that read replyBuffer or replyLength, probably the main form and the command helpers, still needs a look and must switch to the returned reply.

Tests should pin down a few things. A scripted reply should come back byte for byte with the right length. A length that disagrees with the header should give accepted false. A held mutex should produce an empty reply with no exchange. Byte beyond the length should return 0. The test double gets a Mutex() accessor for the lock case.